When a download uses several sessions against a server that loses commands sent ahead, each extra session has to find that out again. Every new session loses a command, has to reconnect, and repeats the notice the user has already seen. Once the main session has learnt that the server must get one command at a time, any session started afterwards for the same download should behave that way from its first command. The whole download should then lose only one command and show the notice once. This saves the wasted round trips and avoids repeated messages.

The main session handles this server correctly. When its first pipelined commands are dropped, it reports one notice line through the notice observer, reconnects once, and from then on sends one command at a time. The existing test confirms this: the count of DROPPED events in the server log equals the number of notices. The problem is the extra sessions. Each one starts from a fresh client, so none of them knows what the main one learnt. Each pays for a dropped command and a reconnect, and each repeats the notice.

I want the main client to give out a client for extra sessions that starts with what the main one has learnt. I'll call it companion(). It returns a std::unique_ptr to the base FtpClient, so callers don't depend on the concrete type. I don't want a process-wide flag. It would carry over to unrelated servers and to other tests. I also don't want the download code copying a setting across by hand, because that spreads the knowledge to every caller. A companion created before the main session has learnt anything should behave like a fresh client. The notice observer stays per client: the test sets it on each companion on its own. The code that opens extra download sessions probably needs to switch to this, and I still need to check where that happens. Because companions are FtpClient, the test's login helper has to take FtpClient& rather than QtFtpClient&.

The test runs the server with one-command and events logging, and puts three files on it. It downloads the first file on the main session, then each of the other two through its own companion. It checks three things. Only one notice line is collected across all clients. The server logs exactly one DROPPED. The server logs four CONNECTs: the main session, its single retry, and one for each of the two companions.